A download that ends before its request goes out leaves no capture at all. One example is a line that never goes quiet, so the program gives up waiting. In that case there is nothing on disk to show what the line was doing. The capture should start as soon as the port opens. The chunks that arrive and the outcome should be recorded even when nothing was sent. The header of such a capture should make it plain that no request went out, and its times should count from the port's opening.

Today CaptureWriter::writeHeader() does everything that starts a capture. It builds the header text, creates the Worker, starts the idle-priority thread, and hands over a Header item. The worker opens the file and takes the CaptureHold only when that item arrives. CaptureRecorder calls writeHeader only on DownloadSession::requested. If the session finishes without ever requesting, there is no worker, so chunks and the end have nowhere to go and the file never exists.

I will split opening from the header. A new begin() creates the worker and thread and hands a Begin item. The worker opens the file and takes the hold on that item, and the Header item then only puts its bytes. begin() returns early if a worker already exists. writeHeader() calls begin() itself and refuses a second call through a headerWritten flag, so it runs once. The recorder calls begin() on DownloadSession::opened and records openedAt. It writes the header on requested, and also on finished just before writeEnd; the flag skips that second call when the request was sent. I thought about holding the header text back until the end, but writing the file at open means a crash while waiting still leaves the file held and on disk.

When nothing was sent, the header leaves out the commands and its time is openedAt rather than now. This ordering puts the header after any chunks that came in while waiting. CaptureFormat readers probably expect the header first, and I still need to check that. The comments that said "set before writeHeader()" should now say begin(). Tests should cover two cases. A session that finishes before requested must produce a file with a header, no commands, its chunks and its end. A normal download must have exactly one header.